The partner details form has two problems. First, saving writes every field back, including ones the user never touched. A line edit holds at most 32,767 characters, so a longer stored name, ID, password or custom field comes back cut short just because the partner was opened and saved. Only fields the user actually edited should be written; untouched ones must keep their stored value. Second, the Connection and Information boxes do not line their fields up in one column. When "already assigned!" appears beside a duplicate ID, the fields shift. The columns should stay aligned, and the mark should show in full.

Today the setters (setName, setHVID, setPassword and setFFValue) just call setText, and the pane has no record of what the user changed. Every line edit feeds dataModified, which checks the ID for duplicates. Whatever saves the pane probably reads all the getters back, so a value longer than a QLineEdit can hold is cut on the round trip even when nobody edited it. I want the pane to report, per field, whether the user edited it since it was last set. I'll keep a QSet of edited line edits. In dataModified, if qobject_cast on sender() gives a QLineEdit, that field goes into the set. A single setStoredText helper sets the text and then removes the field from the set. It has to remove after setText, because setText may fire the same change signal that marks the field edited. Public checks such as isNameEdited and isFFEdited(type) expose the set. The storing code then has to skip fields that were not edited, which probably means custom field rows are not written at all when nothing changed. The test that counts CustomField rows needs to expect 0 on the Notes page, where the custom fields are left alone, and 8 elsewhere. A data-driven test should check that fields left alone are stored exactly as they were read.

For the layout, gridConnection and gridInformation are separate grids, so each sizes its caption column on its own. A long wrapping label can then squeeze one column or the other. Merging the two into one grid would mean rebuilding the form. Instead, after setCaptions fills in the custom-field captions, I'll find the widest caption sizeHint across column 0 of both grids and set that as the minimum width of column 0 in each. This has to run after the captions are set, because the custom-field captions come from settings, and they are the captions most likely to be long.

A test should select a partner and check that Name, HalvoraID, quality, FF1 and FF8 share one x offset within the form. It should then retype a duplicate ID and confirm the offsets stay the same. It should also check that the mark's heightForWidth fits its height and that the mark sits to the right of the ID field.